The probe screenshot program covers the query screen while a choice waits for its server. It does not cover the browser while the key tree's reload reads the server's key lists again. A double click on a row during that reread should show an alert saying that DB0 is being read again. There is no screenshot of that today, so nobody can check the wording or the layout. Add one, captured as the whole screen with the alert open, and document it with the other probe screenshots.

The probe program walks through several screens. It saves probe-query-being-chosen.png after Run on DB2 while its server holds every command, then waits 3000 ms before moving on to the detail view. Other parts of the work now make rows and the console give a sentence about the chosen database while nothing stands for it yet. One case is the tree's ↻ rereading the key lists. The tests cover it, and console-reread.png shows the console during it, but no image shows the browser's rows then. I'll add a step after the query shot.

The step switches the probe's tab view to index 0 and selects shell.db0. It waits until the browser's data delegate has items, so a row exists to click. Then it pauses the server with CLIENT PAUSE 3000 ALL through keysOfDefaultUser, so the reread cannot finish quickly. It clicks the keys toolbar button whose tag property is 8, the same tag the tests use for the ↻. After a short wait it selects row 0 and emits doubleClicked on index(0,0). Emitting the signal directly avoids the trouble of hit-testing a real mouse double click.

The alert is modal, so I'll poll openAlert() with a 5000 ms limit. I use AppShots::shootScreen rather than window.grab(), because the alert is a separate window and only a whole-screen shot catches it. Afterwards I close the alert with done(0) so that later steps run unblocked. I then wait 3000 ms, which the pause should have ended by. The file's header comment needs a line describing probe-browse-reread.png.